A flux track captured as a single revolution can have its index fall in the middle of a sector's data field, and the decoder must still read that field whole. The existing check uses short sectors. Nothing confirms the case where sectors are 1024 bytes long and the field runs well past the index, beyond the shorter stretch the decoder first looks at for one revolution. That case is wanted covered, so that a speed-minded framing change cannot quietly lose or corrupt such sectors.

For one revolution, the decoder now first frames the cells only a short way past the index: 512 bytes' worth plus one byte of cells. The comment says this nearly always finishes every field begun before the index. The full spill of kSpillBytes is 4200 bytes. A 1024-byte field that begins just before the index can run past that short framing. The decoder must then still produce the whole field with a good CRC, probably by framing further. FieldAcrossTheIndexOfOneRevolutionIsReadWhole does not reach that case, so I am adding a sibling test with longer sectors.

The test builds track 4 with five sectors of size code 3, numbered 1 to 5. Each byte's data mixes i, k and k/256, so every 256-byte quarter differs and a wrongly joined or shifted stretch shows up. I encode the track once and decode it unrotated, which gives sector 4's DataPos and the track's RawLength. I assert that the plain decode sees 1024 bytes there. I then rotate the flux so the index lands 20, 300 and 900 bytes into sector 4's data. At 20 and 300 bytes, more than 512 bytes of the field lie past the index, beyond the short framing. At 900 bytes, the rest fits inside it, so both paths are exercised.

For each rotation, every sector 1 to 5 must be found by IdSector, marked DataOk, and hold its 1024 source bytes exactly. A lost sector or a bad CRC each fails with the sector number and the offset in the message; a truncated copy fails the data comparison, which carries no message.